The startup-window tests, and the files around them such as the accessibility and navigation tests and the main window source, are not laid out the way the project's formatter wants them. Braced lists have no inner padding, trailing comments sit two spaces out, continuation lines are aligned under the opening parenthesis, and include groups are split by blank lines. Running the formatter over these files therefore produces a large diff. Bring them in line with the formatter's output, so that later changes show only real edits and reviews are not cluttered by whitespace. Behaviour must not change.

In its present form, the startup-window test file writes braced initialisers tight, as in {"frame_acceso", 45, 90, true}. It ends the anonymous namespace with two spaces before the comment. It aligns wrapped EXPECT_EQ arguments under the opening parenthesis, and it puts a blank line between the Qt includes and gtest. The long controls table in EveryControlWithItsCaption packs several name/caption pairs onto each line. The neighbouring files follow the same habits: the accessibility test, the navigation test and the MainWindow source. MainWindow also puts "ui_MainWindow.h" in its own group after the Qt headers.

The cause is simply that these files were formatted under different rules from the ones the project now applies. Nothing in them is wrong at run time. The cost is that anyone who formats a file before editing it gets whitespace churn mixed in with their real change. So I want the formatter's current output committed once, on its own.

I will run the formatter over the affected files rather than fix spacing by hand. Hand edits would drift again, and only the tool's output stays stable on the next run. I will also keep this free of behaviour changes. The code suggests a few things I might tidy while I'm in there, such as the repeated s.find calls and the parallel placed tables in two tests. Folding those in would make the work impossible to review as "formatting only", so they stay as they are.

The parts that are not pure whitespace deserve a careful look. With the blank lines between include groups gone, the formatter sorts the includes within the merged block. gtest lands after the Qt headers in the startup test. In the navigation test it moves between functional and map. In MainWindow.cpp, "ui_MainWindow.h" joins the project headers ahead of QLabel and QStyle. Each header should be self-contained, and the generated ui header probably pulls in the Qt headers it needs. Still, a reordering can expose a header that only worked because of what came before it, so a full build is the real check. The controls table goes to one pair per line, which makes the diff long. It also means later edits to a single caption will touch a single line. The wrapped QStringList in TellsWhatItIsDoingWhileTheWindowIsNotShown regroups its three steps onto two lines, and I need to be sure no literal was split or altered.

Other files are probably in the same state. Every test and source file the formatter touches should go in together, so the tree is uniform afterwards and no later change inherits leftover churn.

No new test is called for. What pins this down is that the existing suite passes unchanged. The captions, geometry checks, tab order and status steps must all compare against identical strings. I'll confirm that every string literal is byte-for-byte the same, especially the non-ASCII ones: "Configuración Terminales", "Català" and the ellipsis in "Abriendo bases de datos…". A quick second run of the formatter should then report nothing left to change.